In the person center table, rows sometimes show the deposit icon, and a shifted caption, even though they are not the deposit row. This happens after scrolling, when cells get reused. Each info row should look the way its own data says, so the deposit styling shows only on the deposit row.

addInfoCell dequeues a PersonInfoCell with the "labelCell" identifier and sets its selection style. It then sets leftLabel's text according to section and row. Elsewhere the deposit row probably shows dePositImageView and moves leftLabel to the right to make room for the icon. Nothing restores those two things when the same cell object is handed back for another row. A recycled cell therefore keeps the icon and the offset caption.

My fix resets the cell's visual state right after dequeuing: the icon is hidden and leftLabel's frame origin.x goes back to 10, with the rest of the frame kept. Doing this once at the top means every branch starts clean. Only the deposit branch then needs to show the icon and shift the label again. That branch still needs a check that it sets both properties and does not rely on the defaults. The alternative is to reset in every non-deposit branch, which is easy to miss when rows are added. A test should scroll so that the deposit cell is reused for another row and confirm that the icon is hidden and the caption sits at x 10.